The test fixture that puts the main window on demo data still builds an audit report and opens an "overview" page, but the window is meant to show a demo page the way the recording does. Update the fixture so the capture shows the wifi page from demo data alone, without report assembly.

Right now DemoWindow loads DemoData into the model, runs every demo line through a ReportBuilder, and pushes the resulting sections and meta into the model with setSections and setMeta. Then it selects "overview" before pumping events. That couples the capture fixture to the report code and to an overview page. The recording it is meant to match shows a regular demo page. So I drop the ReportBuilder loop and the include of report/Report.h, keep setDemo, and select "wifi" instead.

I am assuming the model can populate a page such as wifi from the demo data alone. That needs a check in AuditModel and MainWindow, along with whether "wifi" is a valid selection key. Any test built on this fixture that expects overview content or report sections will need its expectations moved to the wifi page. A test should pin down that after construction the selection is "wifi" and the window actually renders that page's demo content.